When the subway IP table holds a typed value no road can have, the horizontal alignment is still laid from it and the bad input goes unnoticed. Two examples are an IP station that puts the straight before the BTC far past its own length, and an absurd intersection angle. Such input should be refused with a message naming the offending row and saying what disagrees, and the existing road should be left unchanged.

Today `Laid` only checks that the end station exceeds the start station and that the road accepted the element. A station of 900 on a 500 m leg still gives growing stations, so the element is laid. An IA of 1e15 or a station of 99999999999 passes the same way and yields a road that cannot exist. The real check is whether the element agrees with itself: its values must be ones a road can have, and its stations must follow its length within the station factors the files allow. The element the road just took, `road.HSeg.back()`, carries everything needed for that. So I pass the road into `Laid` and run `roadcore::CheckHElement` on it. If the check fails, I throw a `TRefusal` built from `CheckRow(number)` with `DescribeHElement` appended, so the row number still leads the message. Checking the laid element rather than re-validating the raw grid reuses the shared check and covers every element kind the same way. The call sites in `LayGroup` and the two-point line in `CalcHAlignFromSubwayIP` all need the road argument.

The test first lays a valid right turn and records its state. For each bad case it empties the grid, refills it, sets column 4 or 9 on row 2, and runs the calculation. It then pins three things: exactly one message, that message starting with "2 번째 줄", and the alignment state apart from the IP table unchanged.